Windows and message boxes that have no icon of their own currently show the toolkit's default icon instead of the program's. The application frame's icon should be the program-wide default, so captions of child windows and dialogs carry the program's identity.

Today buildWidget sets the icon only on the widget being built, and only when spec.icon is non-empty. Any window without its own icon, such as the frame's children, dialogs and message boxes, falls back to Qt's application-wide icon, and that has never been set. So those windows show the toolkit's default icon. The frame's icon is effectively the program's icon, so I set it as the QApplication window icon when a Frame kind window with an icon is built. Windows that have an explicit icon still set it on themselves, and those override the application default.

I restrict this to WindowKind::Frame. Otherwise any dialog or floating window with its own icon would overwrite the program-wide one. The edge case is a frame with no icon: then nothing changes and the toolkit default remains.

Alongside this, message boxes should carry a caption from the calling window. The import window now passes its title to ui::message, and the test checks that the caption is "Import Report Designer files".